The exporters (EPS, PDF, SVG) depend on the GUI toolkit layer just to throw user-facing errors. They also ask the symbol raster directly for dark runs. User errors and file errors should live in a basic layer that has no GUI ties, so the export code can be built and reused without the toolkit. Messages must stay unchanged.

Right now the EPS writer includes toolkit/UserError.h. When the foreground isn't opaque, or the background is neither opaque nor fully transparent, it throws Toolkit::UserError("EPS has no transparency: give opaque colours."). It walks the dark runs with raster.forEachDarkRun. The PDF and SVG writers do the same, and FileError sits in its own files namespace, derived from the toolkit's error. As a result, a plain file-format writer pulls in a UI-side header. I want UserError and FileError to live in a base layer under the Base namespace. Every throw, catch and @throws comment then moves together, including the strToInt test and the print-preview test. Keeping a forwarding alias in Toolkit would be less churn, but it would keep the wrong dependency visible. Run iteration should also go through raster.matrix().forEachDarkRun, so SymbolRaster no longer forwards it. That matrix accessor probably needs checking.

The error texts must not change, because the tests compare what() exactly. That covers the EPS transparency message and "There is no default printer currently selected". The EPS output should stay byte-identical. The run order and the 200-byte line wrapping are unaffected. A test should assert that the existing catch sites catch Base::UserError and that the exporters still produce the same bytes.